When two decodes each hold their file's bytes and each waits for picture room the other is holding, one is refused. That part works. But the refusal reads like an ordinary shortage of room, as if the decode had waited out its time. Users and logs should be told plainly that the pictures being decoded each wait for another, so a deadlock is not mistaken for a full budget.

In `TDecodeReservation::Reserve`, the wait predicate already detects when every waiter is holding bytes that another needs, and it ends the wait with `stuck` set. After it drops `gHeldByWaiters` by `Beside`, though, nothing handles `stuck` on its own. The stuck case probably falls through to the `!room` branch, which counts a refusal and reports that the pictures being decoded hold so many of the budget's MB. That is the message a plain timeout or a full budget would also give. I want a separate branch for `stuck`, checked before `!room`. It still increments `tRefusals` and returns false, but its message says the decodes "each wait for another" and gives `gReserved` and `DecodeBudgetBytes()` in MiB, so the figures stay. Checking `stuck` first matters, because a deadlocked waiter may also have no room.

In the test, both threads currently write into one shared `error` string, which races and hides which refusal said what. I'll give each thread its own `why[i]` for the pixel reservation. The existing checks still hold: both decodes finish, exactly one is refused, and no decode bytes remain reserved. On top of that, the test should pin down that the refused decode's message ends with "each wait for another".